Attribute numbers taken straight from the page can be as large as a 32-bit integer allows. Arithmetic on them then overflows. For example, an ordered list with START=2147483647 numbers its second item as a negative number instead of counting upward. Extreme FONT SIZE values are also a problem. Huge attribute values should behave sensibly and predictably, with no wrapping, because no real page needs such sizes.

ValueNumber drops a trailing "%", converts the rest with TextToInt, and returns the result or 0. Any value that fits in int32 passes through unchanged. Later code does things like start + 1 for list numbering, or adds a relative size to a base. With 2147483647 those overflow, which is undefined behaviour and in practice wraps negative. Guarding every consumer would scatter checks and miss some. I'd rather bound the number once, where it is read. I'll clamp to a symmetric limit of plus or minus MaxAttributeNumber, set at 100,000,000 and declared beside TAttribute. That is far beyond any real pixel, point, item or column count, yet small enough that n + 1, a sum of a few, or n * 10 stays within 32 bits. Clamping rather than rejecting keeps large values large, so START=2147483647 still begins very high.

The TAttribute::Number comment should state the new range. The bare-BORDER default of 1 is set separately and is not affected. Tests should pin two things. The first is OL START=2147483647 giving items numbered 100000000 and 100000001. The second is FONT SIZE=+2147483647 and -2147483648 falling back to size 12, like other out-of-range sizes. I'll also tidy the line-wrapped Symbol assignment in ReadAttribute.